The storyboard preview view still leans on the application layer. Its test wires the player by filling fields of a shared `state` object with the frame, slider and transport buttons, and hand-connects the play button to the frame. A dropped file is always previewed with the DirectShow preview, baked into the view. With the editor code moving out of `app` into its own layer, views and their tests should build without the app layer. The test should wire the buttons and the file player the way the main window does, so it checks the real wiring.

Today the fixture builds a root widget, a preview frame, a slider and six checkable push buttons. It then assigns each of them to a field of `state` (previewFrame, preview, positionSlider, the four skip and frame buttons, playButton, loopButton). The only signal connection it makes is play button `toggled(bool)` to the frame's `toggle_play_stop(bool)`. So the preview finds its controls through a global struct, and the test duplicates part of the wiring by hand. The other buttons are wired, if at all, by code the test never calls, so the test can pass while the window's real wiring is wrong. The drop test reads `preview->filePreview()` straight into a `QPointer<ZRDSFilePreview>`, because the view creates that concrete DirectShow class itself.

I want the transport buttons owned by a small object in the views layer. It takes the six buttons and the frame in one attach call, and the window uses the same object, so the fixture holds one as a member and attaches through it. I prefer that to keeping `state` and moving it to the editor layer, because a global holder of widgets is what ties the views to the app. The file player becomes something the preview is given as a factory taking a parent widget, with `filePreview()` returning the base player type. The test supplies a factory that builds a `ZRDSFilePreview` with the name "DirectShow File Preview". The drop test then needs a `qobject_cast` back to the concrete class. If the view ever builds a different player, the cast yields null and the existing `ASSERT_FALSE(fp.isNull())` fails clearly rather than crashing.

Order matters in SetUp. The attach and the factory must be in place before `frame->setTimeline(timeline)` and `root.show()`, as the window presumably does. The transport member is declared after the frame, preview and slider pointers but before the button pointers, so it is destroyed after the button pointers and before the others; attach probably should not take ownership of the buttons, and that is worth a look. The `ZRVeskEditor` include moves to `editor/`, matching the rest of the editor headers that other views and tests now include from there. The main window also needs to switch to the same attach call and set the factory, which I still have to check.

The existing tests should pin this down unchanged otherwise. Play and pause must still run through the button, now via the attached wiring rather than a hand connection. A dropped file must appear visible, parented to the preview's parent, and still be driven by the lent slider and buttons.